When a table is opened read-only on something that is not a regular file, such as a directory or a FIFO, the open fails but the reported error number is not one that belongs to that failure. It may be left over from an earlier call. Each such failure should report the NotOpened code with a fitting errno of its own, so callers can tell what went wrong.

Opening a directory with O_RDONLY succeeds at the system level, so no errno describes the failure. Whatever `Engine::open` reports for a folder is probably stale, left by whichever call failed before it. A FIFO is worse. Opening it read-only without O_NONBLOCK can block until a writer appears, so the engine must not simply open it and look afterwards. I want the engine to check the file type before opening, or to open without blocking and then fstat. It should refuse anything that is not a regular file and set an errno that fits. For a directory that is EISDIR. A FIFO has no natural errno, so I pick EINVAL rather than inventing a new code, and the DbfCode stays NotOpened in both cases.

The existing table in `EachFailureCarriesItsCodeAndASuccessClearsIt` runs the cases in order. That order is exactly what shows a leftover errno, so I put the two new cases first and keep the `folder.dbf` directory the test already creates. I make the FIFO with mkfifo, mode 0600, and assert that the call succeeds. The test pins down both the code and the exact errno, and it must not hang on the FIFO.